When a serial port cannot be opened, callers learn only that the open failed. The gateway's log says "cannot open port X (serial layer result N)", which tells an operator nothing about whether the device is missing, the name is malformed, the path is a plain file or directory, or another program already holds the port. Every way the POSIX open can fail should leave the system's own errno value for the reason, so that the serial layer can pass it up and a person reading the log sees a real explanation.

Today `OpenDevice` in the POSIX platform returns `InvalidPortHandle()` on every failure, and errno is only meaningful by accident. A name that `DevicePathForPortName` rejects and a full slot table set nothing. A path that is not a character device is rejected with errno left at whatever `fstat` left behind. A port held by someone else fails `flock` with its would-block code rather than something a person reads as "busy". Only a failed `open()` reliably leaves a true errno, because it returns straight away. The other failures close the descriptor before returning, and the reason travels only in a single `ok` boolean.

I want each branch to state its reason explicitly. I will add a small helper that sets errno and returns the invalid handle. An unmappable name gives EINVAL, no free slot gives EMFILE, a non-character device gives ENOTTY, and a held lock gives EBUSY, because "device or resource busy" is the message an operator should see. The `ok` flag becomes an `int why`, so the post-open checks record the first failure. `fstat` and `fcntl` failures keep their own errno, captured at the moment they fail. The failure path sets errno only after `close(fd)`, so close cannot overwrite the reason. A failed `open()` keeps returning directly, so ENOENT for missing devices and EISDIR for directories come straight from the kernel. `/dev/null` still skips the lock.

The serial layer has to pick this up. `OpenPort` should clear errno before calling the platform and report it through an optional out-parameter, with 0 meaning unknown, for a platform that sets nothing. The scan engine can then put `strerror` into its message in place of the bare result code. I also need to check the header's comment on `OpenPort` and any other `SerialPlatform` implementations.

Tests should pin each reason. Missing names such as "nul", "COM200" and "/dev/nonexistent" give ENOENT. The empty name, "../etc/passwd" and "pts/../null" give EINVAL. A regular file gives ENOTTY, and "/tmp" and "pts" give EISDIR. A second open of a pseudo-terminal while the first still holds it gives EBUSY, by both absolute and relative name.